When no dial-up entry is found, Zumaset shows a Czech warning that it will switch to LAN settings. The last line sends the user to check "the network connections settings of the system". That is vague. Users need it to point them clearly to the Windows Control Panel, where dial-up connections are actually configured.

The constant kNoDialUpEntryText holds a Czech message made of four literal pieces joined with \r\n. The first three lines say no dial-up connection was found and that Zumaset will switch to 'místní síť'. They tell the user to check the dial-up settings if they want dial-up. The final piece, "v nastavení síťových připojení systému.", names a generic network-connection settings place. That is not a recognisable location in Windows. The fix is only to change that last fragment so it refers to the Control Panel of Windows ("v ovládacích panelech systému Windows."). Nothing else in the wording needs to change.

Only the final literal changes, and it has no trailing \r\n, so the line breaks and layout stay the same. The new text is about the same length as the old, so it should still fit the message box width. It is probably worth a quick look at whether other languages' versions of this message say the same thing. A test, if strings are checked, should compare the full constant against the expected text, keeping the CRLF separators and the double spaces after "!" and "'místní síť'."